When no desktop notification service is running on the session bus, alerts such as a new build being ready are silently dropped and only logged. Users should still see them, through the tray item's own message when a tray item is visible. Outside Linux, the tray message should be the only route.

Today DBusNotifier::notify checks serviceAvailable() and, if nothing answers on the bus, logs "No desktop notification service; not shown" and returns false. On a desktop with a tray host but no notification daemon, the user never sees the alert, even though a tray icon could show it. I want DBusNotifier to take an optional Notifier* fallback. When the service is missing, it hands the message to the fallback and returns true if the fallback takes it. It still logs and returns false when there is no fallback or the fallback declines.

The tray should be the fallback. So TrayController becomes a Notifier whose notify returns false while no icon is visible. That creates a cycle: the tray announces through the notifier, and the notifier falls back to the tray. So the tray is built first and told its notifier afterwards through a setter, not its constructor. main picks DBusNotifier only on Linux, so the include and the private-bus test become Linux-only. The test should pin down that, with no service on the bus, a message goes to the tray once an item exists and is refused before.